The crash-consistency checker for the flash store still drives the store through process-wide state. It sets the global file path, file-system ops and in-place flag, swaps them around each recovery, and fakes a firmware endpoint over a socketpair just to read a 4-byte reply and learn whether a write was accepted. The store and service are becoming objects that carry their own settings, so the checker needs to follow. It should check one store under test with its run settings, recover each crash state with a separate store of its own, and learn acceptance directly.

Today the checker sets `g_store_in_place`, `g_flash_path` and `g_fs` as globals. `serve` calls `nvm_handle_write`, then does a non-blocking `recv` on `g_firmware` and dies unless it gets exactly 4 bytes, treating `IPC_STATUS_DONE` in the first byte as the acknowledgement. `main` builds a SOCK_SEQPACKET socketpair only so that `g_service_channel` has somewhere to send. `recover` saves `g_fs`, swaps in system ops with no-op syncs, points the global path at the check directory, calls `flash_store_start()`, and then puts the path and ops back. Every pause in recording is done by assigning `SYSTEM_FS_OPS` to `g_fs`.

The need comes from the store side. `flash_store_start` now takes a store and its settings, `nvm_handle_write` takes the store, and the fs helpers take an `FsOps` reference instead of reading `g_fs`. So there is no global left to flip. The natural shape is a `FlashStore g_store` with one `StoreSettings g_run_settings`, filled once in `main` with the in-place option, the run directory's path and the recorder's ops. `set_flash_path` then writes into a settings object rather than the global. `nvm_handle_write` now returns whether it accepted the write, so `serve` returns that directly, and the socketpair, `g_firmware`, `g_endpoint` and the includes of the command-line and service headers can go.

One alternative is to keep a single store and swap its settings for recovery, the way the code already does with globals. I prefer giving `recover` a local `FlashStore` started from a copy of the run settings, with system ops, `no_sync` for both syncs and the check directory's path. That is what a next run would really see, and it cannot disturb `g_store`'s state or leave the run settings pointing at the wrong directory if something returns early. Nothing has to be restored afterwards.

Because the ops are fixed in the settings, the recorder can no longer be switched off by replacing them. The recorder's ops now fall through to the system calls when `g_rec.recording` is false. `rename` and `unlink` mark `unmodelled` only while recording, so untracked setup does not poison a run. Wherever the checker used to assign `SYSTEM_FS_OPS`, I call `recorder_pause()`: in `fresh_run` before laying out files, after a run before reading the image, around the injected-failure checks, and at exit before removing directories. I still need to confirm that `recorder_pause` clears `recording` and that `recorder_install` sets it again. `fresh_run` then arms the recorder, starts `g_store` with the run settings, and installs the recorder, in that order as before.

The main edge case is the next-run restart inside `check_injected_failures`. It must start the same `g_store` from the files as left, with the recording ops, so the retried write goes through the seam. Recovery, by contrast, must never go through the recorder, which the local settings ensure. I also need to check that the store's start fully resets whatever a previous start left in `g_store`, since it is now reused across runs rather than implicitly global.

For testing, both the in-place and journaled modes should run clean as before, with the same state and run counts for a given seed. A refused write under an injected failure must still report as refused. After a recovery, the run directory's flash file and `g_store` should be untouched, which proves the separate store kept to its own directory.